The main window has several rough edges. On a small 1024x768 screen with a panel, the window and its frame can spill past the work area. The logo is a generic style icon, and the program has no name or icon for the desktop's menu. "Salir" quietly empties the working tables of a run that was never saved. An empty folder can still read the file the last run took from another folder. Tab wanders into the months grid and gets stuck there, and Enter does not press the focused button. When the configuration is missing, start-up gives no hint how to fix it, and the buttons do nothing without saying why.

Today the test helper `centred` works out where the window ought to sit: the screen's available centre minus half the widget's own width and height. It then compares that point with `pos()`. That ignores the window frame, and it only holds while the window is smaller than the work area. Nothing checks that the frame stays inside the work area. On a 1024x768 screen with a panel, the window can ask for more room than it has. I want start-up to fit the whole frame into the available geometry and centre it there. I'll put the arithmetic in a pure function, `gui::fitted(area, size, frame)`, so I can test it without a real screen. Take a 1024x720 area starting at y 48 and margins of 4, 30, 4, 4. A 1100x800 request then clamps to the whole area. A 400x300 request becomes a 408x334 frame at 308,241. In the window test, `centred` becomes a check that the frame's centre is within 3 pixels of the work area's centre, because window managers round. `expect_fits` checks that the frame lies inside the area. It also checks that the scroll area's content gets its minimum size hint without scrolling, so the controls now live in a body widget inside a scroll area.

The logo uses `SP_FileDialogContentsView` from the style. I want the project's own icon on both the window and `Image1`, plus an application name and desktop file name of "corvela", so the desktop's menu entry matches. The test environment should set these the way the program does, so the comparisons mean something. I'll compare the images at 40x40, and first assert that the icon image is not null, so a missing resource doesn't pass as two equal null images.

"Salir" empties the working tables without asking. The old test even required that a reopened window show run state "I" and that Salir clear everything. For a run that was validated but not saved, Salir should ask "Hay una validación sin guardar. ¿Desea salir de todos modos?" with No as the default. Closing the window with the title bar's close button should keep the tables and ask nothing. In run state "I" there is nothing to ask. The existing "Existe Información." question keeps Sí as its default. Recording `no_defaults` per question lets the test pin down both defaults. On the save side, Limpiar's two questions default to No.

A folder with no text files has no control file. The run has to say "No existe archivos de Control, por favor verificar." and must not fall back to the previous folder's file. The test runs the sample, picks a new empty folder, and checks the titles in order.

For the keyboard, the tab chain should follow the window as a reader scans it, from Drive1 through the header boxes and the buttons back to Drive1. The months grid only displays data. It gets `setTabKeyNavigation(false)` and click focus, so Tab skips it, and a Tab after a click in it moves on to BLeer. Enter on a focused push button must press it. I'll check that on CmdInforme, which shows "Sin registros.".

When start-up fails, the error should carry a hint. The hint names the configuration file and suggests "corvela init CARPETA --config" followed by that same path. Every button that needs the databases should show a critical "Falta la configuración." message with that same hint, instead of doing nothing. Each button gets its own SCOPED_TRACE and a cleared message list. The harness needs `press`, `focused`, `tabbing_from` and `expect_fits`, and the tests run on a 1024x768 screen by default.